The asset form's six date and money boxes (acquired, disposed, price, replacement cost, valuation, maintenance) are handled as six separate fields with the same code repeated. Turning their text into typed values should work one way, so validation and saving always agree.

Today the header declares six separate QLineEdit pointers. The constructor builds them in a loop into a local array and then copies each slot out by hand. clearForm lists the six together with the model and serial boxes, fillForm rebuilds its own list of the six, and formIsValid and writeForm probably repeat the date and money parsing per box. I will keep the six boxes in one member array, m_valueBoxes, so the constructor, clearForm and fillForm loop over it. The array also gives a box index to a single helper, valueIn. For a non-empty box, it returns the typed date or money QVariant. For invalid text, it returns nothing.

The point of one helper is that formIsValid and writeForm then share one parser and cannot disagree. An emptied box still needs care: my comment on the array says emptied text keeps the stored value, and writeForm must honour that. The constructor's loop has to use the member array and attach the date picker to the date boxes only. A test should cover a valid date, malformed money that fails validation, and an emptied box that leaves the stored value unchanged.